When the sound groups file sits on a drive that stops answering, the app hangs at start-up waiting on it, or treats the list as empty, and a later save can overwrite the real groups. The start should give up after a time limit. It should tell the user that the drive does not answer and should not save over that file in this session.

Today FileLock can only be taken, checked and freed where it lives, and holds() runs fstat on the held descriptor and lstat on the path every time it is asked while the lock is held. If the groups file is read on a worker thread with a time limit, the lock taken there has to be handed back to the main window. The lock also has to be compared later without touching a drive that may hang. I am making FileLock movable, so ownership passes with the object and the moved-from object is left free. take() now records the device and inode of the file at the moment it is locked. entryAt() does the lstat as a static call, so it can run on a thread of its own, and holdsEntry() compares against the recorded identity without any I/O. holds() becomes entryAt followed by holdsEntry, and release() clears the recorded entry. One edge case: if fstat fails after the lock is taken, the entry stays invalid, and holdsEntry then says no rather than guessing.

The soundlibrary start-up code has to read the file through a timed look. Tests with a hanging open should pin down three things: the start finishes within the limit, the box names the silent drive, and a close does not write over the file even after the drive answers again.